The AD9928 driver is growing from the five cooled Deskorn boards to twelve models, including Deskorn06, two Ebbrin boards and four uncooled Cestrel boards. Several of them reuse the 6 MP sensor's readout data. Today each 6 MP model file keeps its own private copy of that data: the mode list, the line-timing tail and the resolution-to-mode mapping. Deskorn03 already repeats Deskorn01's copy almost word for word. I want Deskorn01's 6 MP definitions reachable from the other model definitions, so new boards reuse them instead of copying. Deskorn01's behaviour must stay exactly as it is.

At present Deskorn01 declares its two readout modes and its two-entry timing tail (0x04E2 and 0x050A, both Own) as constexpr arrays inside deskorn01_local. The line timing is written inline in the kDeskorn01Model initializer, and the mode selector is a lambda returning 1 for resolution 1 and 0 otherwise. None of that can be named from another translation unit. Deskorn03 duplicates the tail and the lambda verbatim. The new Ebbrin and Cestrel 6 MP models would make more copies of the same lines.

I'll follow the pattern k6MpFullTable already uses. The shared pieces become namespace-scope const objects in ad9928 with fixed bounds: the tail as a two-element array, the modes as kDeskorn01Modes[2], plus a named kDeskorn01Timing. The selector becomes a plain function that other models can pass. The header needs matching declarations that carry the array bound, so std::size keeps working in other files.

Only the tail and the selector are truly common. Deskorn03 differs in its binned row (119/1211 against 140/1291) and in one timing pair ({800, 0} against {800, 30}). So each model keeps its own modes and timing, and only those two are shared. kBinnedTable can stay local, because only this file's mode array points at it.

One risk is initialization order. kDeskorn01Model probably copies kDeskorn01Timing by value. That is ordered correctly here because it is defined earlier in the same file. Other files only take the addresses of the tail and the selector, which are constants. Tests should show that Deskorn01's mode count, table checksums, golden bring-up writes and per-speed line timing are unchanged.